UTF-8 decoding is written out by hand in several places: the markup parser, the text rules, a string validity check, the HTML/colour reader and the Value UTF-16 conversions. The copies do not agree. Value's conversion to UTF-16 accepts overlong forms and encoded surrogates, and counts offsets differently from how it converts. One validator also has its own bounds handling. Every component should decode, validate and repair UTF-8 the same way, with ill-formed bytes replaced by U+FFFD, so that text behaves the same wherever it goes. There should be one implementation to maintain.

In this markup parser, `sequenceAt` decodes one UTF-8 sequence by hand. It reads the lead byte, gathers continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF, returning 0 when the sequence is ill-formed. `validUtf8` walks the text with `sequenceAt`. It copies well-formed sequences and writes EF BF BD in place of a single bad byte before moving on by one. Near-identical code lives in TextRule's `decode`, in two `isUTF8`/`validUtf8` checks and in Value's `toUtf16`. Value's version checks continuation bits but not overlong forms, surrogates or the upper limit. Its `utf8OffsetOfUtf16` guesses lengths from the lead byte alone. Fixing each copy separately would let them drift again, so I'm moving all of them onto one shared helper in unicode/Utf8.

The shared helper needs `decode(s, i)` returning codePoint, length and valid, plus `sanitized`, `valid`, `append` and `isBlank`. `sequenceAt` keeps its contract, giving 0 length when a sequence is invalid, so its callers here need no change. `validUtf8` becomes `Utf8::sanitized`. That only holds if `sanitized` also swaps in one U+FFFD per bad byte and moves on by one, and I still need to confirm that. I'm keeping `sequenceAt` as a thin wrapper rather than changing every caller in this file.

Value's loop relies on `decode` giving U+FFFD with a length of at least 1 when the input is invalid. Otherwise it would stall, or emit stray code points for overlong input. `append` has to encode lone surrogates as U+FFFD, because `fromUtf16` no longer does that itself. Tests should pin down the following inputs. An overlong C0 80 and an encoded surrogate ED A0 80 should each become one U+FFFD per byte in `validUtf8`. A truncated four-byte sequence at the end of the string should do the same. Code points above U+10FFFF should be rejected. A valid four-byte character should pass through unchanged. UTF-16 offsets after an ill-formed byte should match what `toUtf16` produces.